The "-1"-coded script error value is built in two places: once in CreateErrorFromException and again in the decode module's own makeErrorValue for rejected jobs. The two copies can drift apart. One shared way to build that error from any message is wanted, so every path rejects with the same shape.

Today CreateErrorFromException takes the message from a standard exception's what(), or uses "unknown exception" for anything else. It then creates a "-1" code string and a text string and calls create_error. The statuses are never checked. In another file, makeErrorValue does the same three host calls for a std::string, using makeString for the text. I want one function that takes a pointer and a length. It is declared beside CreateErrorFromException so that other code can call it. The exception path then passes std::strlen of its message. The decode module passes message.data() and message.size(), which keeps embedded bytes and avoids a strlen. I keep the pointer-and-length form rather than std::string so that the exception path still makes no copy and nothing in it can throw.

The behaviour on failure should not change. If create_string refuses, create_error receives the null the host left. If create_error refuses, the caller gets null. The header comment should say this. A test should check that both paths give code "-1" and the exact message text, including a message whose size is given by its length.